The measurement code that computes distances, bond angles and torsions carries its own private double-precision 3-vector helpers, with their own minus, dot, cross and length. The energy-gradient code has an almost identical set of helpers, so the same small arithmetic is written twice and the two copies can drift apart. I want one shared double-precision vector facility that both the measurements and the shaping code use. Measured values must stay exactly the same, including the atan2-based angle that keeps its precision near 0 and 180 degrees.

At present, DistanceAngstrom, AngleDegrees and TorsionDegrees convert each Vector3 into a local Point struct in an anonymous namespace. They use Minus, Dot, Cross and Length on it, so all arithmetic runs in double precision even though the inputs are single-precision Vector3s. The shaping code already has a D3 type with operators, Dot, Cross and Length that do the same work. The cause of the duplication is that D3 lives in tf::shaping, in a header scoped to gradients, so the measurement code could not reasonably reach it.

Rather than keep the local Point or have measurements include a shaping header, I move the D3 header into base as VectorDouble.h and change its namespace from tf::shaping to tf. I also give it a ToD3 conversion from Vector3, which means it has to include base/Math.h. The measurement file then keeps only Degrees and PositionOf in its anonymous namespace. It writes ToD3(a) - ToD3(b) with operator- and calls the shared Dot, Cross and Length. The formulas stay the same. The angle is still atan2 of the cross-product length over the dot product. The torsion is still atan2 of |b2|·(b1·n2) over n1·n2. The results should therefore come out the same.

Other things change with it. The shaping sources that used GradientGeometry.h include base/VectorDouble.h instead. Code inside tf::shaping still finds D3 through the enclosing namespace. Any explicit shaping::D3 qualifier would break, so that needs a grep. Separately, I drop the EnergyModel::terms_ member and pass terms & kAllTerms straight to the two Build calls. Tests should pin down known values: distance for a 3-4-5 triangle, angles of 90 degrees and near 180 degrees, and torsion sign and magnitude for a simple dihedral. Collinear inputs should give 0 or 180 rather than NaN.